Two things go wrong around PELK.CFG today. A save that is killed partway leaves its hidden temporary file in the folder for good, and these pile up. A user whose PELK.CFG is writable, but whose folder allows no new files, cannot save at all and gets stop 5. Leftovers from saves that can no longer finish should be cleared when PELK starts. Files that belong to a PELK still running, or that only look similar, must be left alone. A writable file in such a folder should be saved anyway.

Separately, a configuration text made only of blank lines is read to its very end instead of being given up.

The config writer always goes through a new temporary file beside the target, named from the process id and a serial, and then renames it over the target. When that file cannot be created, CreateUniqueFile stops with the DOS error from errno. So a folder without write permission ends every save with 5, even when PELK.CFG itself is writable. A process that is killed between creating the temporary and renaming it leaves the temporary behind, and nothing ever removes it. The number reader has its own problem. A blank line costs `std::min(budget, line->size() + 1)`. Once the budget reaches zero, each further empty line costs nothing, so an endless run of line ends is read until the text stops.

For the reader, I make a blank line that does not fit in what is left of the budget end the reading as too long; otherwise its length plus one comes off the budget. The test feeds up to 100000 lines of "", " " and "\t\t". It expects nullopt, TooLong(), and at most kLongestValueText + 1 lines asked for. While I am in the reading rules, I also pin a few more port values: 3 and 1234 are kept, and 2147483647 reads as -1.

For leftovers, the loader should sweep the folder of the file that saves actually write. For a linked PELK.CFG that is the folder of the file the link leads to, so one test puts the leftover beside the real file. The name pattern has to be strict so that nothing of the user's is touched. A name counts only if it is the exact hidden prefix, then a decimal pid without a leading zero or sign, then a serial without a leading zero, then ".new". Names with a different case, a ".bak" suffix, an extra dotted part, or a pid too large to be one do not count. Only regular files are removed, never folders, links or FIFOs, and a link's target must survive. A file is judged stale only when its process is gone. Probing with signal 0 gives ESRCH for that. EPERM means the process belongs to another user and is alive, so the file stays; pid 1 is the obvious always-alive case. Our own pid counts as stale, because nothing has been saved yet at start. The test needs a pid that is surely free, so it forks a child, reaps it and uses its pid. It also needs a live sibling, which is paused and killed afterwards. The same rules are checked under RunUnprivileged.

For the folder that refuses new files, I could make the temporary somewhere else, but a rename across folders or file systems does not give the same guarantee. So CreateUniqueFile returns -1 with errno instead of stopping. ReplaceFile returns false only on EACCES or EPERM; any other error still stops. The caller then rewrites the existing file in place: it opens it for writing, writes all the bytes from the start, truncates to their length, and fsyncs. This gives up atomicity, so it stays a fallback only.

A read-only file or a missing file must still give stop 5, and a short write must give 101. The test forces a short write by setting RLIMIT_FSIZE to 4 with SIGXFSZ ignored, and then expects the first four new bytes followed by the old rest of the file.

The in-place test runs under RunUnprivileged and sets the folder to read and execute only. It checks that the inode and mode stay the same and that no other file appears. It covers a longer old file and a shorter one, both of which must be fully replaced. It also covers the loader replacing an invalid file, including one named "pelk.cfg" that has to keep its case.